The fault plan can only make a suite function fail on every call. That means a test cannot make the output image fetch fail once the render's first fetch has succeeded. I want that case covered, along with a check that the plug-in sees the error and the host counts only the one granted image.

Right now FaultPlan::suiteCall looks up suiteCallStatus and fails every call to the named function. With clipGetImage that fails the very first fetch, so the probe bundle test never reaches the path where one image is already held and a later fetch fails. I need a fault that lets a set number of calls through and fails the calls after that. I'll keep it in a separate map and consult it only when no unconditional fault matches. The countdown goes in a shared atomic because suiteCall is const and may run on several threads. Also, shared_ptr keeps the count alive when the plan is copied.

The test sets one success before the fault on clipGetImage. It then expects render to return kOfxStatErrMemory, imageCounts().fetched to equal 1, and the map to be cleared afterwards. The later assertion, that outstanding() is 0, still covers release of what was fetched. Whether the probe releases the first image when the second fetch fails probably needs a look.